Counting the rows of a table, or collecting one column of it, costs as much as reading the whole table. Today every field of every row is copied into a string and, when it holds bytes above 0x7F, converted from Shift_JIS to UTF-8, even when the pass needs only one column or just the row count. Wide tables and fields megabytes long make this slow. Passes that need a few columns, or none, should go through the table without keeping or decoding the rest. Line numbers, the unclosed-quote report and the fields they do keep must come out exactly as they do now.

Right now TableReader::ReadField(std::string&) is the only way through a field. It clears the target, skips blanks, records fieldLine_, then runs ReadUnquoted or ReadQuoted, and both append every run of the buffer to the string. After that it trims trailing blanks from an unquoted field and calls Decode when a high byte was seen. ReadRow loops ReadField over all n fields. ScanTable's count mode therefore builds and decodes every field just to bump a counter, and its collect mode does the same work for every column it then throws away.

I don't want a second, separate skipping parser. Line counting inside quotes is subtle: CR LF counts once, and a lone CR or LF counts on its own. The unclosed-quote case runs to the end of the table and records unclosedQuoteLine_. Leftover text after a closing quote is passed over up to the separator. A copy of that logic would drift. So the reading core becomes Scan(std::string* field), and a null target means "skip". ReadField(std::string&) becomes Scan(&field) and SkipField becomes Scan(nullptr). ReadUnquoted and ReadQuoted take a pointer and append only when it is non-null. The trimming and Decode are guarded the same way, because trimming and decoding exist only for a kept string. Every other step stays common to both paths, so lines, quotes and separators are consumed identically.

ReadQuoted currently returns from inside the loop when it finds the closing quote. I'll restructure it around a closed flag that ends the loop and sets pos_ past the quote. Then high is assigned in one place and the function returns closed. That keeps the function simple now that appending is conditional. The behaviour should stay the same: high is still computed from every byte seen, and the closing quote is still consumed.

Rows get two additions. The first is ReadRow(n, first, last, row), which reads only columns first through last (1-based) and clears and skips the others. The existing ReadRow(n, row) forwards with 1..n. The second is SkipRow(n), which returns false when AtEnd cuts the row short. This mirrors ReadRow's rule that a short last row is not a complete row. In the header, ReadField and SkipField become inline wrappers, and Scan and the pointer signatures go into the private section. ScanTable's count mode uses SkipRow, and the collect mode reads just columnIndex. The check code can probably pick its columns the same way, taking every column when a row hook is present, since a hook sees whole rows.

The edge cases are fields longer than the buffer, where appends span several Fill calls and skipping must still advance pos_ across them. Others are quoted fields with embedded CR LF, text trailing a closing quote, and a quote that never closes. Blank-padded unquoted fields matter because the trailing blanks live inside the bytes ReadUnquoted consumed, so skipping needs no trimming. Cleared row entries should really be empty rather than stale from a previous row.

The test should read a table twice in lockstep, once reading every field and once skipping every other one. It should check that the kept fields are equal, that FieldLine matches after every field and that UnclosedQuoteLine matches at the end. The cases should include CR LF inside quotes, blanks, text after a quote, an unclosed quote, and fields over 65536 bytes in both ASCII and Shift_JIS. A second test should check that a partial ReadRow decodes just the wanted column and empties the others, starting from a row pre-filled with stale values. It should also check that SkipRow reports a row cut short at the end.